The guardian code mixes two separate programs in one translation unit. The Telkey-side supervisor spawns, watches and feeds the guardian. The guardian process's own loop releases key ports, silences the speaker, writes trace lines and reads descriptors from the link. The message layout, the descriptor numbers 3 and 4, and the key-port range are private to that file, so both sides cannot be built, reviewed or tested on their own.

The guardian's child side should be separated from the supervisor, with one shared definition of the link protocol. Behaviour must stay exactly the same.

Today this file holds everything. An anonymous namespace contains the wire struct Message, the TraceLine formatter, the Keeper class, the Receive function and constants such as kLinkFd, kPageFd, kFirstKeyPort and kLastKeyPort. Keeper holds the passed descriptors per slot and, on Release, writes the all-off mask to serial, parallel and raw ports and mutes the speaker. Outside that namespace sit RunGuardian, IsGuardianCall and GuardianMain, followed by the Guardian class that forks and execs the program. The Telkey side also reuses several of these constants: Spawn dups onto kLinkFd and kPageFd, WatchLoop converts nanoseconds with kNsPerMs, Send builds a Message, and Beat checks the key-port range.

The problem is coupling. The guardian process and the supervisor agree on a protocol: the message layout, the fixed descriptor numbers, and the key-port bounds. That agreement lives only as file-local names, so nothing else can include it. A test of Keeper::Release or Receive would have to pull in the whole supervisor. The child side also drags linux/input.h, linux/ppdev.h, sys/io.h and the serial, speaker and raw-port headers into code that does not need them.

I plan to move the child side into its own unit behind a header, guardian_link.h. That unit gets Keeper, Receive, TraceLine, RunGuardian, IsGuardianCall and GuardianMain, along with their includes and the port-I/O guard. The header exports the shared protocol under names that say so: GuardianMessage, kGuardianLinkFd, kGuardianPageFd, kGuardianNsPerMs, kGuardianFirstKeyPort and kGuardianLastKeyPort. The supervisor then includes only that header plus devices_stopper.h. I could instead keep the code in place and just lift the constants into a header. That would leave the guardian loop untestable in isolation and keep the heavy device headers in the supervisor, so I prefer the full split. The supervisor keeps kFirstHighFd, kCloseLimit, kExitCannotRun and the retry constants, because only it uses them. kExitNotStarted moves with GuardianMain.

The edge cases are about keeping both ends in agreement. The descriptor numbers must stay 3 and 4. The comment on kFirstHighFd still talks about placing descriptors on 3 and 4, and the child's CloseFrom must start just past the page descriptor. GuardianMessage must keep the layout of a uint32 kind followed by an int32 slot, because the receiver rejects any datagram whose size differs. The Receive logic has to come across unchanged. That means closing a stray descriptor on a short message, and treating ECONNRESET, EINTR and EAGAIN as "keep going". In RunGuardian, the release on a stall must still happen once per beat value, and there must still be a final release unless the page says finished. The TELKEY_HAVE_PORT_IO guard must travel with the ioperm, outb and inb calls.

Beyond this file, the build needs the new source added. The call site that dispatches to GuardianMain on the internal argument probably includes guardian.h today. It needs a look, so that it finds IsGuardianCall and GuardianMain in their new home. RunGuardian's declaration may also sit in guardian.h and would move with it.

A test should build a socketpair and send a GuardianMessage with a passed descriptor. It should check that Receive hands the descriptor to the right slot, and that a kind of 0 forgets the slot. It should run RunGuardian against a page with a stale beat and a trace descriptor, then check that exactly one release is counted per beat. The trace lines must read "<us> 0x<port> 0x<value>" with a two-digit minimum for the value. Finally, a spawn test should confirm that the child sees the link as a SOCK_SEQPACKET on descriptor 3 and the page on descriptor 4.